Several test suites make their own throwaway folders under the system temp directory, each in its own way. The app form fixture builds a name from two random_device draws, never checks whether the folder already exists, and removes it only in its destructor. Tests run in parallel, so names can collide and cleanup is inconsistent. Every test should get a fresh, private scratch folder that is reliably removed afterwards.

Right now FormFixture assigns `folder` in its constructor from temp_directory_path plus "zarnik-app-" and two random_device numbers, then calls create_directories on folder/"Data". That succeeds even if another process already holds the same folder, so two parallel test programs could end up sharing it. The destructor resets the form and then runs remove_all on the folder. The gfx TempDir already had a create-until-unique loop, and the dialog test had its own ad hoc version that skipped removal whenever an assertion failed first. I want one shared helper under tests/support, a ScratchFolder that takes a prefix, creates a unique folder and removes it when destroyed, and all three places should use it.

In this fixture, member order matters. `scratch` has to be declared before `folder` so that `folder` can be initialised from scratch.Folder(), and both come before `form`. Members are destroyed in reverse order, so the form would go before the scratch folder anyway. I'll still keep the explicit form.reset() in the destructor, with a comment saying it has to happen before the folder is deleted. The constructor keeps creating the "Data" subfolder and setting the program file name. A test should check that two fixtures get different folders and that the folder is gone after teardown.